Two sound chip tests, the run-by-passes one and the renderer-equivalence one, each carry their own copy of the loop that walks the real .ay files in the shared test data and plays the first couple of songs of each. The copies have already drifted: only one stops at a fatal failure. The walk should live in one place and behave the same for every test that uses real songs.

Right now RunPasses.RealSongsRunAsPassByPass iterates ZIRRAFON_TESTDATA_DIR "/ay" with std::filesystem, opens each file with OpenAYFile under ASSERT_TRUE, and runs up to std::min(list.SongCount, 2) songs. It bails out on HasFatalFailure and counts songs for the EXPECT_GE(songs, 7) check. RendererEquivalence.RealSongs has the same loop but no fatal-failure check, because a failed ASSERT in its body returns from the whole test. I'll put the walk into a template in the shared chip test helper header. It takes a per-file limit and a callback of (list, name, song) and returns how many songs it ran. Each test then keeps only its per-song body plus the count check.

I'm writing the helper as a free function rather than a fixture, so both test files keep their existing Rig types. Since ASSERT_TRUE can't return a value from a function that returns int, a refused file becomes ADD_FAILURE plus an early return of the count so far. The helper checks ::testing::Test::HasFatalFailure after each callback, which the renderer test needs once its body is a lambda. Its header comment should say that it stops at a refused file or a fatal failure. The <algorithm> and <filesystem> includes move into the helper header. The existing EXPECT_GE(songs, 7) checks still pin down that the songs really run.